The check of incoming e-invoices is too strict for two ZUGFeRD/Factur-X profiles. A MINIMUM invoice has only header totals, with no lines, no VAT breakdown and no buyer address. The checker reports these as missing, and the sums comparison can flag a mismatch against an empty breakdown. Neither is the sender's fault. In EXTENDED invoices, a line marked as information only (status reason INFORMATION) must not count toward the sums. We want MINIMUM invoices checked only for what the profile carries, informational EXTENDED lines left out of the totals, and tests that cover both.

Today the checker's missing-field pass asks for the buyer's country (BT-55) and a VAT breakdown (BG-23) on every invoice. Lines and the line total (BT-106) are already excused through withoutLinesByDesign(). The arithmetic pass builds lineTotal from t.lines. When that is absent and linesComplete is true, it falls back to the computed sum. For an invoice with no lines that sum is zero, so "Gesamtbetrag ohne Umsatzsteuer" would be compared as 0 against the tax basis and fail. In the same way, "Summe der Umsatzsteuer" compares vatSum with totals.vat even when inv_.vat is empty. That gives 0 against 19.00.

The root cause is that the checker assumes a full EN 16931 shape. MINIMUM carries only the header totals. I exempt BT-55 and BG-23 when the guideline contains ":minimum". I use a case-insensitive match because the guideline ID comes straight from the XML. I key these two exemptions on MINIMUM itself and not on withoutLinesByDesign(), because BASIC WL does carry a VAT breakdown and buyer address and should still be asked for them. For the arithmetic, I make the fallback to the computed sum depend on there being lines. I also skip the VAT sum comparison when there is no breakdown. These two guards are general and also cover BASIC WL. With no lines there is nothing to add up, and with no breakdown there is nothing to sum.

Some checks still apply. Grand total against tax basis plus VAT is still compared, so a MINIMUM invoice whose GrandTotalAmount is off by a cent should still report "Gesamtbetrag mit Umsatzsteuer". The due date or payment terms (BT-9, BT-20) are probably still required. In my sample they are absent, so that should be the only complaint.

For EXTENDED, the reader apparently already marks lines with a counted flag and reports profileText(). I rely on that and test it here. The test should show that an informational line with a LineTotalAmount of 40.00 is read as a second line with counted false, and that the invoice still adds up. If the flag were ignored, the line sum would be 40.00 too high against BT-106. The profile text should read "ZUGFeRD/Factur-X EXTENDED" when the guideline is the conformant EXTENDED URN.

For MINIMUM, I build a small hand-written CII document with a seller name, a country and a VAT ID, a buyer with only a name, and header totals of 100.00 net, 19.00 VAT and 119.00 gross. The test pins four things. withoutLinesByDesign() is true. Exactly one reader note exists, and it starts with the sentence saying MINIMUM carries no invoice lines. check() returns exactly one text, the missing due date or payment terms. Changing the grand total to 118.00 yields a text that mentions "Gesamtbetrag mit Umsatzsteuer". Requiring exactly one text makes the test fail if BT-55, BG-23, BG-25 or BT-106 creep back, or if a false sum mismatch appears.

The test file needs the header that declares readInvoiceXml. I include invoice_input.h alongside the existing incoming headers. One edge case remains. A MINIMUM invoice that does include a VAT breakdown is still summed as usual, because the guard only skips the comparison when the breakdown is empty. That seems right to me.